Two trivial one-line accessors in the device code, Device::fullMap and Device::drop, are each spread over four lines. Other short members are written on a single line. The file should read consistently and match the project's formatting style, with no change in behaviour.

Device::fullMap compares kind_ against the address of the first entry in deviceKinds(). Device::drop returns whether erasing the address from registers_ removed anything. Each body is a single return statement, yet both use the brace-on-its-own-line layout. The constructor and Device::set keep full bodies because they do more than one thing. The mismatch is purely about layout. It probably comes from a formatter setting that lets short functions sit on one line, and these two were never reformatted.

I'll collapse both into one-line definitions and leave the return expressions exactly as they are, so semantics cannot shift. I could instead reformat the whole file in one pass, but that would touch unrelated code and make review harder. No header or caller needs to change. Existing tests on fullMap and drop should still pass unchanged. The real check is that the project's format tool reports the file as clean afterwards.